Some boards' pin tables put two active pins on the same FPGA ball. One example is HEX0_DP and FL_DQ both on V2, where the location text may differ in case. Today the generated .qsf gets a set_location_assignment for every one of them, so Quartus sees the same pin assigned twice. The HTML report also lists the ball against each pin. We want only the first such pin, in generation order, to keep the location. The others should be written without it. After a successful Generate, the user should be told which pins were left unplaced and which pin kept each ball.

Right now WriteQsf walks every connector and every slot. For each pin that passes IsWrittenDirection and has a non-empty Location(), it writes "set_location_assignment PIN_<loc> -to ...". Nothing checks whether another pin already claimed that location. WriteHtmlReport does the same: its location cell prints pin->Location() for every active pin. So when a table puts two pins on one ball, the project gets conflicting assignments and the report implies both are placed.

The cause is simply that no part of generation knows which locations have been used. The fix is to detect duplicates once and apply the result in both places. I'll write a single helper, FindSharedLocations, that walks the board in the same order the writers do. It looks at the same pins: IsWrittenDirection true and location non-empty. It keeps a map from location to the first pin seen, its "keeper". Locations compare without case through platform::CompareNoCase, so "V2" and "v2" count as the same ball. The helper can optionally fill a set of the TPin pointers that must drop their location. It also returns a list of TUnplacedPin entries, each holding the location, the keeper's name and the names left unplaced. Both writers call the helper and skip or blank any pin that is in the set. Sharing the helper, instead of keeping a running "seen" set inside WriteQsf, keeps the qsf and the report in agreement. It also lets Generate report the same facts without a third copy of the walk.

Ordering needs care. The map is ordered by location, but the message should follow generation order, so the keeper's running order number goes with each shared entry. At the end I sort an index by that number and move the entries across in that order. A location used three or more times adds every later pin to the same entry. UnplacedPinsText joins the names with ", " and puts " and " before the last. The location reported is the keeper's spelling. Pins with no location, and pins that are not written, never enter the map, so they can neither keep a ball nor lose one. The report shows an empty cell, kNoLocation, for a pin that loses its ball.

Generate clears m_UnplacedPins at the start. It fills the list only after every file has been written successfully, so a failed run leaves no stale list behind. SharedLocations is a static entry point that returns an empty list for a null board. UnplacedPinsText builds the user-facing text: a header line, then one "PIN_<loc>: <keeper> keeps it, <names> left unplaced" line per shared location, each ending in \r\n. An empty list gives an empty string.

Other code has to change as well. The board form's Generate keeps the generator's UnplacedPinsText in m_UnplacedPinsText and clears it before each run. After the success box and notices, it shows that text as an information box when it is not empty. The header for TQuillon needs the TUnplacedPin type, the member and the new methods, and that part still needs writing.

Tests should set up a board with two pins on V2 and v2, for example HEX0_DP as output and FL_DQ as inout. They should check that the qsf assigns PIN_V2 to HEX0_DP only and that the report cell for FL_DQ is empty. They should check the exact message text and that it appears as a second, informational box after the success box. They should also check that a board without shared locations shows only the success box.